Copying an article puts only the bare letters on the clipboard, even when the screen shows vowel points or accents. The same is true for quoting a verse. What gets copied should match what is shown. With points and accents on, the copied text should carry those marks in their source order. With points only, it should carry just the points. People who paste Hebrew into other documents expect what they saw.

Right now CopyArticle allocates a buffer with AllocArticleText and fills it with ArticleToText, which converts each block's letters. Marks never enter that path. The reverse flag is toggled around the conversion so that a Unicode-letter face gives reading order. When ShownMarks(view) returns marks, I want a separate path: MarkedArticleText builds a u16string in which blocks carrying marks are composed in reading order at the level in view->MarksLevel & kMarksShownMask, and all other blocks go through the usual conversion. I keep the existing buffer path for the unmarked case rather than forcing everything through the new one, so plain copying behaves as before. I allocate that buffer only once I know it is needed.

The saved flags must be restored before the early return. An empty result means a block failed to convert, so I put nothing on the clipboard. Verse quoting needs the same treatment, so its collection switches to u16string. A test should copy Genesis 1:1 with accents and then with points only, and compare the exact code points, including dagesh before sheva.